The route drain benchmark only measures a queue laid out at the top of Q/, meaning the queue directory and its "###nnnn" overflow directories. Messages queued for a user sit in that user's subdirectories instead (Q/bench/, Q/bench###0001/ and so on). A route handles those differently and sends at most UserQueueThreshold messages from them before a pass moves on. That path has no throughput figure today, so a slowdown there would go unnoticed. The benchmark should also drain the same messages from a user's queue. Each window size should report both layouts side by side, and it should be possible to pick just one layout from the command line.

Today the benchmark's RunWindow fills the queue with FillQueue. That calls GetQueueDirectory("", "", i) for each message, so every file goes to the top of Q/ or an overflow directory. It then starts the real gateway against a loopback SMSC, waits for N submissions, and prints one row per WindowSize. Afterwards it refills the queue and consumes it in process to give the store floor. The user-subdirectory path never runs. That is the gap: a route drains a user's queue in slices of UserQueueThreshold, and the cost of those passes is exactly what I want to see.

The simplest lever is already there. GetQueueDirectory takes a user argument, so passing "bench" instead of "" lays the files out the way submission does for a user. I'll add a small Layout value holding a label and a user name, with two constants: "top" with an empty user, and "user dir" with "bench". I'll pass the layout through FillQueue and RunWindow. I prefer this over a second fill function because it reuses the store's own placement logic, and the layout stays faithful to what the submission side does. The floor measurement should use the same layout too, so each row compares like with like.

Running two gateways per window means the instance name and the log file must not collide between layouts. I'll add the first character of the label to both. That gives 't' and 'u', which are distinct, so "…-100-t" and "…-100-u" stay apart. The shared-memory name built from the instance is unlinked after each run as before. The progress message on stderr should also name the layout, or the two runs of one window would look identical.

Main gets a nested loop, layouts inside windows. The table gains a "queue" column. The "incomplete" row carries the label as well, and an incomplete run still sets status to 1 and skips to the next pair. A new option, --layout top|user, narrows the run. Anything other than "user" selects top, which is lenient but matches how --window parses loosely. The usage text and the header comment have to mention it.

Separately, this benchmark and probably another one need to spawn the gateway. StartGateway and StopGateway, which strip MSGRELAY_ variables from environ, posix_spawn the binary with output redirected to a log, and then send SIGTERM with a 30 s wait before SIGKILL, should move into a shared bench helper, gateway_child.h. This file then calls bench::StartGateway and bench::StopGateway and no longer needs its own extern environ. I still need to check that the helper keeps the same behaviour and that whatever builds this benchmark also compiles it. Some includes such as spawn or wait headers may now be unused here, so I should check those too.

To check the change, I want a small --count run of both layouts to finish complete for windows 0 and 100. Finishing complete is what shows the gateway really drains a user subdirectory to empty across several threshold-limited passes, and does not stall after the first UserQueueThreshold messages. I also want the store-consume count to still match N with the user layout. That confirms the in-process iterator finds files under Q/bench/ and its overflow directories.